The test client can only make blocking D-Bus calls to the ukey service, so a test cannot start a request, do something else while it waits, and collect the reply later. Tests need a way to issue a call without blocking, while blocking calls keep working as before.

Right now `call` does everything in one go. It builds a method call for `ukeytest::kServiceName`, `kObjectPath` and `kInterface`, sends it with `asyncCall` and a 30000 ms timeout, then spins. On each pass it sleeps 2 ms and calls `unplugIfHeld()` until the reply finishes or the unplug helper reports true, and after that it waits for the reply. The pending call is never exposed, so a test cannot have two requests in flight or act between sending a request and reading its reply. That is probably what concurrency or cancellation tests need.

I'll move the message building and sending into a `start` method that returns the `QDBusPendingCall` straight away, and have `call` use it, so both paths share one message construction and one timeout. I'd rather not copy the message code into a second method, because the two would drift apart. `call` keeps its polling loop and its interaction with held entries. A caller of `start` gets none of that and has to handle `pending()` or unplugging itself, so the comment on `start` should make that clear. The existing tests should still pass unchanged. A new test should start two calls, check that both are unfinished before being awaited, and then confirm both replies arrive.